Speed-test phases report their "speed" lines through one process-wide event sink. Tests have to install that sink and then reset it, and the phase code cannot be run against two separate outputs at once. The speed lines should go to an event output chosen by whoever runs the phase, so tests and callers can each collect their own lines.

Right now `speedLine` builds a map with the phase and the mbps and hands it to a free `emit("speed", ...)`. `measure` calls `speedLine` on every tick, so both depend on a global sink that something like `setEventSink` installs. That global is why the `Lines` test helper and the bonded-load fixture have to set the sink and then clear it with `setEventSink(nullptr)`. It is also why two measurements cannot keep their lines apart.

I'll pass an `Events&` as the first parameter of `speedLine` and `measure`, and emit through `events.emit`. I'm threading it through explicitly instead of keeping a global with a default, because the rest of the engine is probably moving to state owned by an `Engine`/`State` object. The `PhaseClock` default stays the last parameter. Callers need updating: `bondedTestOn` takes the events, and `bondedTest` gets them from `engine.state().events()`. Tests then own an `Events` member, set its sink, and need no teardown reset. The tests should pin down that each tick's line reaches the passed-in output, and that a load which returns at once emits nothing.